The receiver-profile tests carry more scaffolding than they need. There are two nearly identical helpers that read the MMI and CH four-value flash block info. The three-value blocks, by contrast, already share one templated reader. The covered-families check builds a named array with a comment on every line before it loops. I want this file tightened in step with the other test files being slimmed down: less repeated helper code, the same block-info and family assertions, and the same failure messages. The tests should stay easy to scan, and adding a profile field or a family should take less boilerplate.

Today the file has two free functions, MMI() and CH(). Each builds a std::array<int, 4> filled with -1, calls a getter with four int pointers, and returns the array. The only difference is which getter they call: GetFlashMMIBlockInfo or GetFlashCHBlockInfo. Right below them sits Three<Get>, a function template parameterised on a function pointer of type void(*)(int*, int*, int*) that does the same job for the three-value blocks: satellite, broadcast and transponder. The duplication is plain, and the file already uses the right pattern for it.

So I'll write Four<Get> in the same style as Three. It takes a void(*)(int*, int*, int*, int*) non-type template parameter, starts from {-1, -1, -1, -1}, and calls Get with the addresses of the four elements. The MMI and CH checks in EachProfileConfiguresThePolicyToItsValues then read Four<GetFlashMMIBlockInfo>() and Four<GetFlashCHBlockInfo>(), which matches how the Three<...> lines beside them already read. The comparison arrays built from p.mmi and p.ch stay as they are, and so do the -1 seed values. A getter that fails to write a slot still shows up as a mismatch. I considered a runtime function-pointer argument instead of a template. That would also work, but it would differ from Three for no gain, and keeping the two symmetrical matters more here. The getters need to be ordinary free functions with exactly that signature for the template argument to bind. Three already binds three such getters this way, so I expect the four-value ones fit too, though I'll confirm it when compiling.

The second tidy-up is in EveryFamilyOfTheCodecIsCovered. It currently declares `families` as a const array of std::pair<int, std::uint32_t> with a trailing comment per entry, then loops over it. I'll iterate a braced initializer list directly instead. The first element will be std::pair{7, 0x01u} so deduction gives std::initializer_list<std::pair<int, unsigned>>, and the remaining braces convert to that. The u suffix matters. Without it the second member deduces as int, and have.count(f) would need a conversion from pair<int, int> to pair<int, std::uint32_t>. That conversion probably works, but the unsigned literals keep the element type aligned with the set's key type on platforms where std::uint32_t is unsigned int. The per-entry comments collapse into one prose comment above the loop that names the families in order, so the meaning of each tuple is not lost.

The edge cases are few. The set of eleven (list, type) pairs has to stay exactly the same, including the two entries with list 1 (0x21 and 0x02) and the value 64 for 0x49. The failure message still prints "list" and "type" with the pair's members. One small difference is that f.second will be unsigned rather than uint32_t when streamed, but the output should read the same.

Nothing else in this file has to change. The Three template, the TearDown that resets velmar::policy_profile, and the PolicySteps expectations stay untouched. Other test files are being simplified along the same lines, and this one is self-contained.

There is no behaviour change for a test to pin down. The point is that the rewritten assertions check exactly what they did before. For every profile, the four MMI and CH values must match the profile's start, sectors, entrySize and fourth. Every listed family must still be present in ReceiverProfiles(). Building and running the suite should show the same number of assertions passing.